The game-walk tests can play through the opening and the levels, but they cannot check that progress is written to disk. So a regression in saving can slip by while every walk still passes. We need a way to assert at a chosen moment that the save file exists and records what a restart would read: the highest slot reached and the slot to resume. Both should match the game's in-memory progress state.

Today the GameWalk helpers drive the game and check what it logs. One checks that an exit to a scene is heard and that the scene then starts. Another checks that an achievement call is heard. Nothing looks at the save file itself. The header is also gaining a logo walk that can fade to "the saved level after a restart", so the restart path needs a reliable save to read. I want a helper that opens the file under host::filesystem::File::applicationStorageDirectory() joined with core::Global::saveFileName, reads every byte and compares the contents with game::States. I read the raw bytes rather than go through the game's own loader. A test that uses the loader could agree with a broken writer, and the raw check pins the on-disk format.

The format I expect is exactly 8 bytes: two big-endian 32-bit numbers, the highest slot reached and then the slot to resume. I assemble each one from unsigned bytes, so a high bit does not sign-extend, and then cast it to int32 to compare with maxLevel and resumeLevel. I still need to confirm that the writer really uses this layout and that those two fields are ints. A missing file and a wrong size are fatal assertions, because reading the numbers would otherwise go past the data. The two value checks are non-fatal, so one failure reports both. The `when` text labels each failure with the moment it happened.